The extension's startup tests are spread over three small cases: a start with no configuration, balanced starts and shutdowns, and repeated begin/end of an instance. Each case loads its own copy of the library and repeats the same export lookups, though all three describe one lifecycle. I want them folded into a single test that walks one loaded library through the whole sequence, with the same expectations as today. The suite should stay cheaper to run and easier to read, as part of a wider tidy-up of the test helpers and fixtures.

Right now there are three tests. WithoutAnyConfigurationReportsMissingIniFile loads the library and expects -1031 from two starts, then two shutdowns, with no tverrors.log in either folder. TwoStartsNeedTwoShutdownsAndAShutdownWithoutStartDoesNothing configures first, loads a fresh library, and checks several things. Two shutdowns with no start leave no log. Two starts need two shutdowns. A start while still started appends to the log and does not replace it. Once fully stopped, the log can be deleted, and a new start writes a fresh log. InstanceExportsAreHarmlessToRepeat calls TvBeginInstance twice and TvEndInstance twice, then expects -1002 from a start and a harmless shutdown. Each test builds its own ExtensionLibrary and fetches exports with TV_GET. Together they describe one state machine from three cold starts.

I'll merge them into one test, StartsAndShutdownsCountAndRepeatHarmlessly. It uses one library and keeps the startup and shutdown pointers it fetches at the top. It's the same module throughout, so reusing those pointers is fine, and the later TV_GET calls for those two exports can go. I'd rather not keep the three names and share setup through a fixture. The point is that these behaviours follow each other on one instance. A single sequence also checks that the state left by each phase is what the next phase needs. The comments get shorter, mostly inline, and a header comment sums up the sequence.

Order matters. The unconfigured phase has to come first, because Configure writes TVISX.ini into libDir and a start after that would succeed. After the two -1031 starts and two shutdowns the count is balanced, so the following shutdown really is "without a start". A single one is enough there, where the old test called it twice. This relies on the library reading its configuration again on a fresh start after a full stop, not once at load time. The -1031 to 0 sequence should confirm that, and if it doesn't, I'll need to look at how the kernel keeps its status. The log checks still expect three copies of the line after the restart-while-started step, and a single copy after the delete and restart. The instance phase stays last because it ends the instance: after the second end, a start must give -1002, the matching shutdown must not crash, and a final begin returns 0.

Nothing else in this file needs to change. The helper reshuffles elsewhere mostly move definitions into the header and leave callers untouched. This test only uses ExtensionLibrary, TV_GET, Configure and the file helpers, and all of those keep their behaviour. The merged test pins down the same expectations as the three it replaces, now in one sequence on a single load.